Two programs, the Ulam spiral plot and the spiral listing, each work out for themselves which b and c keep every value of n*n + b*n + c within the numbers they can check, in two separate copies of the same loop. Each also has a hand-written check for the case where only b is given and the built-in c no longer fits. These copies can drift apart, and nothing tests them. The same reasoning should live in one place in the arithmetic library, have its own tests, and drive both programs. Their ranges and messages should stay as they are.

The plot program now has two static helpers. value_range finds the least and greatest of n*n + b*n for n from 0 up to values - 1. b_range steps outward from b = 0 for as long as that spread stays within spiral_last - 1. From these, main takes the c bounds 1 - low and spiral_last - high, which it uses both in the caption text and in the limits passed to parameters.integer. The spiral listing has the same logic in polynomial_extent, polynomial_b_range and polynomial_c_range, written with int references. It starts its search at -40 instead of 0 and compares against the table bound 0 .. 10000 instead of 1 .. 20881. The only real differences are the last n and the target interval, so one function taking the last n, the lowest allowed value and the highest allowed value can serve both.

I will put that shared function in arith/polynomial.hpp. It has two parts: polynomial_b_range(last, low, high) and polynomial_c_range(b, last, low, high), and each returns an IntegerRange. Here the calls become polynomial_b_range(values - 1, 1, spiral_last) and polynomial_c_range(b, values - 1, 1, spiral_last). That keeps the meaning the removed code had: n runs to 39, and every value lies in 1 .. spiral_last. With a c range in hand, the caption text uses c_range.low and c_range.high in place of 1 - low and spiral_last - high. The static helpers go away, and so does the include of <algorithm>, which only served std::min and std::max there.

At the same time the parameters header moves to console/parameters.hpp. Its integer call takes named fields (name, meaning, builtin, low, high, range) in place of a long positional list, which makes the c call with its optional range text easier to read. The finish changes as well: done() becomes a check of ready(), and when that fails main returns report(). I am dropping the hand-written test for the case where b alone is given and the built-in c of 41 falls outside the c range. That only works if Parameters itself rejects a built-in value outside low .. high when the parameter was not given. I still need to confirm that it does, and that the wording it produces is acceptable, because the old message named b and explained why 41 fails.

The edge cases sit at the ends of the ranges. For the plot, the b search must stop exactly where the spread first exceeds spiral_last - 1. At the extreme b, the c range narrows to 16 values, and one step further it becomes empty. The values can go negative for negative b, so the arithmetic stays in long long here, even though the listing passes ints. The listing's old comment about symmetry around b = -40 no longer drives the search, so the shared function has to find the interval without depending on where it starts. Since the spread is convex in b, starting at 0 still works for both callers.

The tests should check the shared function against values computed one by one, for both callers. With last = 40 and 0 .. 10000, b runs from -290 to 210; b = 210 gives c exactly 0, and b = -79 gives c from 1560 to 10000. With last = 39 and 1 .. 20881, b runs from -574 to 496, and b = -79 gives c from 1561 to 20881. At each end, every value should still fit, and one step beyond, some value should fall outside.